When a handler fails with a run-time error such as Overflow or Type Mismatch, the failure only carries its number. Nothing tells a newcomer which field or counter caused it: a latitude typed in the wrong locale format, say, or a point counter above 255. The failure should be able to say what went wrong and where, in plain words, while the report keeps the text of the original program.

Today RuntimeError holds nothing but a Number. The failing step throws it, the window catches it once, and the report is built from description() and reportText(). A helper deep down, like strictNumber or roundToByte, cannot know which field it was reading, so the error has no room for context. I want to add an optional free-text detail next to the number. Its default is an empty QString, so every existing throw site still compiles and behaves the same. It gets a getter and also a setter. The setter matters because the caller that knows the context, such as the code reading the latitude or the LWM counter, can catch the error, fill in the detail and rethrow. The alternative is threading field names into every numeric helper, which I'd rather avoid.

The report text must not change. reportText() and description() stay number-only, and the detail is kept separate so the window can show it elsewhere, probably in the status line. An empty detail means the step couldn't say anything more. Tests should pin down three things: the detail defaults to empty, setDetail survives a rethrow by reference, and reportText is unchanged when a detail is present. I'll need to check how the window displays the detail.